Redrawing a large puzzle in the document window draws the whole picture before any of it is shown, even though the canvas only shows about a screenful at a time. The window should draw just the part being shown and draw the rest as it is scrolled to. What it shows, exports and highlights must stay exactly what a whole drawing gives.

Today PuzzleView::redraw draws z into p_ in full, and p() hands back that finished image. For a big grid most of that work is spent on rows nobody looks at yet. I want redraw to leave the picture pending in bands, and to draw a band only when something asks for the rows it covers. The canvas can ask for the area in view through a drawnPart(rect) call. p() still has to give the whole picture for export, drag and any code that reads pixels, so it draws whatever is left first. That makes p_, the pending bands and shapes_ mutable, because p() is const. show() and setPicture() take in a finished image, so they must clear the pending bands. A separate pictureSize() lets callers get the size without forcing a full draw. Highlight is the delicate case: it boxes words into p_, so the picture has to be complete before a highlight is applied, or a band drawn later would paint over the box.

The test should cover that. It redraws catAndDog with the solution on, in a picture taller than PictureBands::kRows so there is more than one band. The size has to match a whole drawIt, and the top 10 rows given by drawnPart must equal the same rows of the whole drawing. After highlighting CAT and then DOG in both views, p() must be identical and no alerts should be raised. A window test that scrolls to several offsets and compares each grab against the matching part of the picture checks the canvas side.